The abstract axis interface is called ChartAxis and lives under the reader code, yet the platform chart's TChartAxis derives from it. Beside the chart header Axis.h, that reads as the real chart axis and points the dependency the wrong way. The interface should sit with the platform runtime code and carry a name that says what it enforces: the bound rule. The reader tests must keep passing against it unchanged in meaning.

Today the reader's ChartAxis declares Minimum, Maximum and the setters, and holds the bound rule. Under that rule, a minimum above the current maximum, a maximum below the current minimum and a negative increment are refused. TChartAxis in platform/chart includes reader/ChartAxis.h, so platform code reaches into reader. The name also makes "ChartAxis" mean two things. The TChartAxis tests even run under a ChartAxis suite. I rename the interface to BoundedAxis and move it to platform/runtime/BoundedAxis.h. I rename platform/chart/Axis.h to ChartAxis.h, since it holds the concrete chart axis. Renaming TChartAxis instead would touch far more call sites and still leave the layering wrong.

The forward declarations and the signatures of SetAxisRange and SetTimeAxis move to BoundedAxis. So do both MemoryAxis test classes, and the include lines follow the move. In this test the captureless lambdas convert to a void(*)(BoundedAxis&) pointer, so the parameter type must match exactly. I wrap the long increment case for consistency. The expected messages, such as "Axis increment must be >= 0", must stay identical. The test should still pin them through the base-class rule.